The payment-receipt (CFDi Pagos) register cannot open a "more data" view for a stored receipt the way invoices can. Today a receipt cannot be queried, edited, printed or mailed from the register, and there is no dialog showing its band, the addresses it was mailed to, or its cancellation. Receipts need that same read-only detail dialog, and it has to cope with a receipt whose tables cannot be read.

TDocumentoMas is the shared "more data" dialog. It expects a subclass to supply a CFDi source through the pure virtual fuente() and to call Muestra with the read data and a folio text. Today only document-specific subclasses such as TFacturaMas provide that, so a payment receipt has no dialog to open. I am adding TDocumentoGuardadoMas, a general subclass that takes a data source, a StoredCfdiKind, a serie and a folio. Its fuente() builds a StoredCfdiSource. Its FormInitialize reads the data with leeDocumentoMas on kind_.header and passes the result to Muestra. Making it generic over StoredCfdiKind, instead of writing a payment-specific clone of TFacturaMas, lets any kind that shows only the common pages reuse it.

Failures are the edge case to handle. If building the source throws, fuente() logs the error with kind_.titulo and returns nullptr. If reading throws, datos stays empty and Muestra gets nullptr plus the trimmed serie and folio concatenated, so the band names the unreadable document. The payments register also needs to turn on query, edit, print and mail and wire up this dialog. Tests should cover an unreadable receipt, where fuente() returns null and the lists are empty, and a readable one, where the pages are filled.